The watch-cursor guard and the running-flag guard are copied almost word for word into several export sources (SVG output, A4 PDF output, external output). Each copy could drift from the others. We want one shared definition that every exporter uses, with no change in behaviour.

In this file an anonymous-namespace WatchCursor sets the root window's cursor to "watch" and calls update_idletasks. Its destructor clears the cursor and swallows any tk::TclError. The A4 PDF exporter has an identical copy plus a Running class that sets a bool flag for as long as it lives. The external exporter has its own Running as well. That makes three files carrying the same small RAII helpers. I want one shared header, export/busy.h, that all of them include. I prefer that to having the exporters include each other, because these are generic busy-state guards and do not belong to any one exporter.

The local class goes away here and the include is added. The anonymous namespace is left empty for now. Call sites in this file still refer to WatchCursor by name, so I still need to check whether busy.h keeps that name and namespace or whether the callers need renaming. The shared version has to keep the non-throwing destructor and the deleted copy operations. A test should confirm that the cursor is cleared after an export throws, and that the running flag is reset on every exit path.